The warnings for a missing attribute (code 5) and an invalid attribute value (code 6) are built separately in several SSML source files. Each keeps its own copy of the message text and its own small helper, and the helpers differ in what arguments they pass. These copies can drift apart in wording or code number. I want each of these two warnings defined in one shared place, so every element reports them with the same code and the same text.

In this file, `kMissingAttribute` is a local constant. A local `warn` always passes `element->name` as a second format argument, even for the "Invalid value of attribute" text, which has only one `%s`, so that extra argument is simply ignored. Other files repeat the pattern. The voice code has its own `kInvalidValue` and a `warn` that never passes the element name. The resources code has a private `warn_missing`. The prosody and audio code keeps another `kInvalidValue` and calls some `warn(d, ...)`. Each `warn` call also repeats the code number, 5 or 6, by hand. Nothing enforces that a given message goes with a given code.

I could keep one generic helper that takes a code and a format. That still leaves callers free to pair the wrong code with the wrong text. Instead I'll expose two purpose-named functions next to the resources code and declare them in the shared header. The missing-attribute one emits code 5 and names the element as stored. The invalid-value one emits code 6 with the attribute name only. Both take `DocumentInput` and the element, so callers that hold only `d` can use them, and interpreter callers pass `in->input`. The prosody and audio file then needs the shared header included. All the local constants and helpers go away.

Behaviour should not change. `lookup_start` still clears `ref` after the invalid warning. `mark_start` still goes on to add the mark after warning. Tests should pin the exact message text and the codes 5 and 6 for a missing `ref`, a missing `name`, an unknown `ref`, and an invalid voice or prosody attribute. They should also check that the missing-attribute message includes the element name.